Several waiting windows build the same "running" area by hand: the change form, the report window and the restore dialog. Each makes a progress label, a repeating timer that ticks the dots, and a long-wait Cancel, then lays them out itself. The copies need to become one shared piece, so the waiting behaviour stays consistent and no window has to keep its own timer handler.

This header belongs to the change form, ChangeForm. Today the form builds a ProgressLabel (hidden at first) and a LongWaitCancel, and it creates tmrreport with makeTimer, whose only job is to call tmrreport_Timer so the label ticks. The report window does the same and also starts and stops the timer in setBusy. The restore dialog has a helper, waitCancelButton, that does nothing but wrap LongWaitCancel. I want one WaitPanel that owns the label, the dots timer and the Cancel, hands them out through label(), dots() and cancelButton(), and turns all three on and off with showRunning.

In this header I include the WaitPanel header, drop the forward declaration of LongWaitCancel, add a waitpanel member, and remove tmrreport_Timer. I keep lblrunning, tmrreport and cmdcancelwait as aliases pointing into the panel, so code that calls showInRed, setText or offerWhile still works. Each caller must keep its settings: runningStart, running in red, and the ChangeForm constructor starting tmrreport right away. Tests should check that the label's dots still advance while it is shown, and that Cancel still ends the wait.